Two readers, the firmware line reader and the source line reader, each fold LF, CR LF and a lone CR into one line end with their own copy of the logic. The duplicated logic can drift apart. Line ends should be handled once, in the byte-reading layer, so every line reader ends lines the same way.

Right now read_firmware_line and read_whole_line both call next_file_byte and keep their own skip_lf flag. After a CR they set skip_lf, and they drop the next byte if it is an LF. They do not wait for that byte after the CR, because a FIFO may hold it back. The code is the same in both places, so I want one shared function beside next_file_byte that returns '\n' for any of the three line ends. The flag then lives in file_bytes as after_cr. It travels with the file state, and read_source_line already resets that state with file_bytes{} when the stream changes, so that reset clears after_cr too.

Both skip_lf members go, and so does the skip_lf reset in read_source_line. Each reader then tests only for '\n'. A negative result such as end, failure or interrupt must clear after_cr and pass through unchanged. Tests should cover CR LF split across reads, CR CR LF giving two lines, a lone CR at the end of the file, and LF CR.